The recorder keeps a list of the program options it passes through to the program (fullscreen, kiosk, mute, sharp, sync, auto, page) hard-coded on its own. That list drifts whenever the program's options change. It also drives the program through globals: a frame hook, the shared quit flag, and a raw WinMain call framed by headless start and stop. Because of that, state leaks between runs, and the recorder cannot share the same run plumbing as the tests. The recorder should take its pass-through options from the program's own option table. It should run the program through the common headless driver, and it must still report start-up failures accurately.

Right now the recorder decides which arguments to forward with its own function, ProgramOption. It names five flags that take no value and two, --auto and --page, that take one, and anything else gets -1. Running the program means four steps. HeadlessStart sets the config. The global FrameLoopHook is pointed at RecordFrame. WinMain is called with the built command line. Then the hook is cleared and HeadlessStop is called. RecordFrame and Fail both end the run by setting a global QuitRequested.

Elsewhere the program's state is moving into a show object, so QuitRequested becomes a member, and a driver wraps headless begin, program, frame and end. The hall tests already use DriveBegin, DriveStart, DriveFrame and DriveEnd. The console host hands its after-frame check a Show pointer. The recorder has to follow, since the global hook and flag it leans on are going away.

For options, I want one source of truth. The program's option table in app/options.h probably lists each option with whether it takes a value and whether a recording should carry it. I'll look it up with FindProgramOption. An option that is missing or not marked Recorded gives -1, and otherwise the result is its TakesValue. I'm renaming the local helper to PassedOption so it doesn't collide with the table's type name. The caller's logic stays the same: it strips at '=' and, for a value-taking option written without '=', consumes the next argv. I still need to check that the table marks exactly the options the old list had, or the recorder's accepted arguments quietly change.

For the frame callback, I'm splitting the work. RecordStep does the capture and only records errors. Fail now just keeps the first error. A thin RecordFrame(Show*) runs the step and sets show->QuitRequested whenever an error is present, so the first error ends the run after the current frame rather than mid-step. An early return on an existing error keeps later frames from doing work. I'll call DriveProgram(&run, programLine, RecordFrame, nullptr) on a static Driver. The wall clock still has to be set between DriveBegin and DriveProgram, just as it was set between HeadlessStart and WinMain.

One ordering issue: the start-up failure text comes from StartupFailure. DriveEnd probably resets program state, which could clear that buffer. So I copy the message, falling back to "start-up failed", before calling DriveEnd, and build the error from the copy. This also simplifies the string concatenation.

For tests, I'd check that an option the table marks as recorded and value-taking forwards its value in both the '=' form and the separate-argument form. A non-recorded or unknown option should not be forwarded. A capture error should end the recording with that first error reported and the outputs removed. A program that fails at start-up should still report its specific failure text after the driver has been torn down.